The header currently exports a predicate that decides whether a directory entry is a leftover temporary, meaning some name followed by ".tmp-" and exactly 12 lower-case hex digits. It exists only so the sweep can use it, yet it is part of the public interface that callers can depend on. It should stop being public. The sweep should behave exactly as before, and its own documentation should state the naming rule so the interface stays self-explanatory.

Right now fresh_file_is_leftover is declared in the header and defined beside fresh_file_sweep. It takes the string length and requires it to be strictly greater than ".tmp-" plus kNameDigits. It then checks that ".tmp-" sits just before the final kNameDigits characters and that each of those characters is 0–9 or a–f. Nothing else in this file calls it except the loop in fresh_file_sweep. If it stays public, the naming rule becomes something outsiders can depend on, when it should stay an implementation detail tied to fresh_file_name. The other callers across the project still need a look before the declaration goes, in case something outside the sweep uses it.

I'll move the body unchanged into the anonymous namespace as is_leftover, next to resolve, and point the sweep loop at it. I'm doing this instead of keeping a thin public wrapper, because a wrapper would keep the symbol in the interface, and removing it from the interface is the whole aim. The logic itself stays as it is. The length check is a strict greater-than, so a bare ".tmp-" followed by digits with an empty stem is still rejected, and upper-case hex is still rejected. In the header, the sweep's comment takes over the description of the pattern that the removed declaration used to carry. Tests that call the predicate directly have to go through fresh_file_sweep instead. Those tests should check that a well-formed leftover is removed, and that an entry with an empty stem, upper-case digits, or the wrong number of digits is left in place.